Grouping by numeric labels converts the whole label array to contiguous int64 or float64 in one step whenever it is not already in that form, such as int32, uint64, float32, byte-swapped or strided labels. For large label arrays this is a single long copy. Other large copies in the project run a slice at a time, so signal handlers and polls get a chance between slices. Label conversion should behave the same way, and the groups it produces must stay exactly as they are today.

Today group_numbers picks int64 for bool and integer labels and float64 otherwise. It then calls PyArray_FromAny with NPY_ARRAY_IN_ARRAY and NPY_ARRAY_FORCECAST, passing it a descriptor from PyArray_DescrFromType that the call takes over. When no conversion is needed, that returns the labels themselves. Otherwise NumPy makes the whole cast at once.

The sliced-copy module already casts a one-dimensional array a slice at a time inside in_native_order. I plan to lift that loop out as a general cast to a given descriptor, and leave in_native_order as a thin caller that keeps its own small-array path. It returns an empty object when the array is not one-dimensional, when the cast result (length times the target element size) fits in a slice, or when the array changed while other code ran.

In group_numbers I use it only when the labels are not C-contiguous read-only with an equivalent dtype, so already-fit labels still pass through uncopied. Every empty result falls back to PyArray_FromAny on the labels as they are then. That keeps results identical and covers changed arrays and the 0-d or n-d error paths. Because the descriptor now serves both calls, I hold my own reference and add one before handing it to FromAny, which steals it. The new cast takes its own reference too.

Alongside this, flat_array probably wants the same treatment: a non-contiguous n-d array should get a sliced C-order copy before ravel. That means copy_in_slices needs a layout argument that defaults to keep-order.

Tests should cover large int32, uint64 (checking that wrapped values stay apart), float32, byte-swapped and strided labels, and check they give the same groups as before. Small arrays and already-int64 contiguous arrays should still work. A label array altered mid-cast by another thread should fall back cleanly.